Loading the same model or texture file more than once uploads its meshes and images to the GPU again each time, even when the file is unchanged on disk. Repeated loads of an unchanged file should share one upload, and that shared upload should be freed only when nothing uses it anymore.

At the moment cleanup destroys the texture images with destroyImages and walks every model's meshes, calling destroyBuffers on each, before the allocator goes. Once loads start sharing uploads, the meshes of a model no longer own their buffers. They point into SharedMeshBuffers held by a shared_ptr that several models may reference, and a per-mesh destroyBuffers would free the same buffers twice. In cleanup I therefore reset each model's buffers handle, so the last owner frees them, and I do it before destroyAllocator. I also clear modelFiles, the path-keyed cache of weak_ptrs with stamps, texture names and mesh materials.

On the texture side, shared textures keep null handles in their image slots. I probably need to check that destroyImages and destroyImageAt skip VK_NULL_HANDLE entries. After the images are gone, textureFiles, textureImageSource and textureImageUsers are stale, so I clear them too. A test should load a file twice, then delete one or both of the models, then run cleanup, and expect no double free and no validation errors.